The generic row-growth routine computes each sample's neighbours to the left of sample 0 with an unsigned index that wraps around instead of going negative. This is undefined behaviour that can break under optimisation or sanitizers. The first sample of each row should read its left neighbours correctly.

In growRowGeneric the loop index i is a size_t, and c is a ptrdiff_t holding the channel count. In an expression like above[i - c], c is converted to unsigned, so at i = 0 the index becomes a huge value rather than -c. It usually lands on the right byte only because the arithmetic wraps. That is undefined behaviour, which an optimiser or vectoriser may exploit and UBSan will flag. The callers probably pass pointers into padded rows, so a real negative offset is intended.

I'll make i itself a ptrdiff_t and compare it against ptrdiff_t(samples), so every i ± c is signed. Casting only at each access would mean nine casts in one expression. A short comment should record why the index is signed, so nobody reverts it to size_t. A test should check the left-edge samples against a reference, ideally under a sanitizer.